The varnum writer that turns in-memory lengths into their encoded form is private to the code that builds records from objects. Other code, such as the stream module, needs to write record lengths by exactly the same rules. Today it would have to duplicate the writer or call back into the interpreter.

Right now put_varnum lives in the "objects to records" section of another source file. It writes a number below 0x80 as one byte. Otherwise it computes the width in 7-bit groups from std::countl_zero and emits the high groups with 0x80 set, ending with a final group below 0x80. The header already holds _writevarnum and an inline reader, which is commented as inline so that the stream module reads record lengths by the same rules. The writer belongs beside them, for the same reason. I move the function unchanged into the header and mark it inline to avoid duplicate definitions, then delete the original from the source file. I don't fold it into _writevarnum, because this writer never touches the interpreter and is meant for object lengths far below 2**56.

The caller still has to give room for 10 bytes. The header probably needs <bit> for countl_zero, and I should check that. A test should pin down the single-byte cases at 0 and 0x7F, the switch to two bytes at 0x80, and a large value. It should also check that whatever put_varnum writes, the header's reader returns the same number and consumes every byte it wrote.